A file name that comes from outside the program, such as from a page or a manifest, can contain a 0 byte. The system cuts the name at that byte, so "m.inx\0.txt" actually reads, writes, renames or removes m.inx. A module could even use one file as both its index and its text. Every file operation should treat a path containing a 0 byte as reaching no file: reads find nothing, checks report false, and writes, renames, copies and removals fail without touching anything.

Today the file functions take a std::string_view, copy it into a std::string and hand its c_str() to the system. On Windows that means calls such as CreateFileA, GetFileAttributesExA and MoveFileExA. On POSIX the text goes through SystemPath. A C string ends at the first 0 byte, so anything after it is silently dropped and the call reaches the shorter name. Nothing in the path handling currently checks for this. I need to fix it at the boundary where program text becomes a system name.

Rather than add a check to every function, I will make the mapping step itself refuse. On POSIX, SystemPath returns the empty text when the path holds a 0 byte. On Windows, a small helper does the same, and every call site that now builds std::string(path) goes through it. The callers probably already treat an empty name as a failure, so this reuses existing refusals. I still need to check each one. ListDirectory is an exception: it maps an empty system path to "." and would list the current directory. It needs an explicit early return when the mapped path is empty but the input was not. FileSize and GetFileAttributeBits should inherit the refusal through the attribute lookup, but that is worth confirming.

The test should cover every entry point with a cut name: ReadWholeFile, FileExists, FileSize, GetFileAttributeBits, DirectoryExists, ListDirectory, WriteWholeFile, MakeDirectories, RenamePath, CopyFileTo (with the 0 byte in the target) and RemoveFile. Afterwards it should confirm that m.inx still holds "index" and that the directory lists only m.inx and sub, so no partial write or rename slips through. A module-reader case should also check that "both.inx\0" does not open both.inx.